The timing engine in kqTool keeps its own private list of result codes: not run, success, wrong accuracy, accuracy fail, lib fail, fail and a "last usable" threshold. These copy the project's shared kqResult codes by number. Its comments also cite raw values such as "result 7", "result 2" and "gives 9". If the shared codes ever move, the engine and its documentation fall out of step without any warning. The engine should use the shared named result codes everywhere, and its comments should name codes rather than numbers. The public method selectors written as METHOD_AUTO and so on should follow the project's k-prefixed constant style.

Right now kqTool declares private kqResult constants with fixed values. kNotRun is 0, kSuccess 1, kWrongAccuracy 2, kCtrlModified 3, kLastUsable 6, kAccuracyFail 7, kLibFail 9 and kFail 11. The engine compares against these and assigns them. The header comments go further and state outcomes as bare numbers: an empty run "fails the measurement (result 7)", "a timer result above 7 ends it", a missed target reports "result 2", and the own loops end with "9". So the meaning lives in two places, the shared kqResult definitions and this private copy, and only the numbers tie them together.

I want one source of truth, so I am deleting the private block outright. Every use will refer to the shared names: kqResultNotRun, kqResultWrongAccuracy, kqResultAccuracyFail, kqResultLibFuncFail and kqResultInternalFail. I could keep the private constants and simply initialise them from the shared ones, but that keeps an alias layer nobody needs, and it invites drift in naming. Deleting the block also means the compiler reports every place I miss. The comments get the same treatment: "fails the measurement (kqResultAccuracyFail)", "a worse timer result ends it", and kqResultWrongAccuracy in place of "result 2", both in the header text and above finishBest.

The one use that needs care is kLastUsable, because it is a threshold and not an outcome. timedRun skips its second try when the worse of resultSoFar and the run's status is greater than kLastUsable. I will write that as greater than or equal to kqResultAccuracyFail. With 6 and 7 adjacent, the two tests agree. They would differ only if a shared code sat between them, and I should confirm there is none before relying on it. priorPhase's "r > kAccuracyFail" maps directly to kqResultAccuracyFail. The Run struct's default status becomes kqResultNotRun. The failed-timer placeholder in timerRun and the "no timer registered" return in timing both become kqResultInternalFail.

Separately, METHOD_AUTO, METHOD_LOOP, METHOD_STAT and METHOD_BEST are public static members. Their all-caps macro-like style clashes with the k-prefixed constants around them, so I am renaming them to kMethodAuto, kMethodLoop, kMethodStat and kMethodBest, keeping the values 0 to 3. Because they are public, every caller breaks at compile time: runMethod's switch, the setMethod and getMethod accessors, the constructor's initialiser, the method checks in timing, and the settings tests. I still need to search the rest of the project for other users of the old names.

Nothing about behaviour should change. The method values, the accuracy target and the loop defaults all stay as they are. The constructor and reset still start from the not-run result. The wider header comment describing stop rules and batching keeps its substance and only loses the numbers.

For tests, the settings test that checks the defaults should compare tool.result against kqResultNotRun rather than a literal 0, so it keeps matching the shared definition. The method assertions use the new member names. Beyond compiling, the important thing to pin is the timedRun retry boundary. A run that measured nothing while the status is still usable should be retried once. When the status is already at or beyond the accuracy-fail code, it should not be retried. Existing tests for the best and auto paths should pass unchanged.